The live-setter test is meant to check that a parameter change made while a block is being processed takes effect from one frame on, exactly as the frame path would apply it. Today the change is timed by a random spin of up to 500 microseconds, so where it lands depends on the scheduler. It can fall before the block starts or after it ends, and the test then passes without testing the mid-block hand-over at all. I want every attempt to land the change inside the block, at a frame the test picks, and to fail loudly if it does not.

Right now each of the six attempts starts a writer thread and does a ready/started handshake. The writer busy-waits a random delay, then calls c.change(blk) while the main thread runs nq_prc_block. Afterwards the test finds `first`, the first frame whose gain differs bitwise from the unchanged baseline, and compares gains, output and envelope against a frame-path reference. That check holds wherever the change lands. The weakness is that nothing ever makes it land mid-block. If the delay outlasts the block, `first` comes out as kFrames and the comparison passes trivially. If the change comes before the first frame, it only tests the plain path. On a fast or busy machine most attempts could miss the interesting window, and nothing would report it.

So I want a deterministic rendezvous instead of a timer. The block already writes each frame's gain into the buffer we pass. If that buffer is a write trap of kFrames floats, armed at index `at`, the block stops on the write of frame `at`. The writer waits for the hit, makes the change while the block stands there, and releases it. The change then lands inside the block at a known place. I pick `at` from the rng as kFrames/8 plus a value below kFrames*3/4, which keeps it away from both ends, so it is a real mid-block point with frames on either side. Keeping the rng seeded at 7 keeps the runs reproducible. Adding sleeps or a longer spin would only shift the odds, and the scheduler would still decide where the change lands.

The ordering has to hold even when the trap never fires. The writer calls change only if wait_for_hit reports a hit, and always calls release. After nq_prc_block returns, the main thread calls finished, so a writer still waiting wakes up, and then it joins. Only after that does it assert hit(), with a message naming the frame, so a block path that skips writing that gain shows up as a failure instead of a hang. I also assert ready() up front, because the trap may fail to set up and the test should stop there rather than run unarmed.

The gains vector goes away. gains becomes the trap's data pointer, and the memcmp against refG uses it directly. The atomic and chrono includes are no longer needed. The header comment should say the block is stopped at a chosen frame's gain write.

The test should now pin down two things. First, the change shows in the block: `first` must be below kFrames, with a message giving the frame it stood at. Second, the existing bitwise match of gains and left output, and the equal envelope, against the frame path with the change from `first` on still holds. I do not assert exactly where `first` sits relative to `at`. The block may only notice the change a few frames later, and that is allowed as long as nothing is lost or redone.